When the program is started for an automatic backup and the file set cannot be found or read, the run silently never happens, and a scheduler cannot tell this from success. The process should report a "file set unusable" exit code (4) instead. Interactive starts should still return 0.

In OnFirstActivate, LocateFileSet runs and then RunBackup is called only if app.AutoMode is still set. The startup test shows AutoMode ending up false after a minimised automatic start whose file set is missing. So LocateFileSet probably clears the flag when it gives up. The automatic run then simply never starts. RunBackup now records an automatic run's outcome in app.ExitCode, but it never gets called in this case, so ExitCode stays at its default of 0.

I will save AutoMode before LocateFileSet runs. If it was set and is cleared afterwards, I set ExitCode to kExitFileSetUnusable. Setting the code inside LocateFileSet instead would tie a process-level result to a routine that probably also serves interactive opening. OnFirstActivate is the one place that knows an automatic run was intended and did not begin. An interactive start never enters that branch, so it keeps 0.

The tests should check two things. The minimised automatic start with a missing file set must leave AutoMode false and ExitCode at 4. The interactive first activation with a missing index must leave ExitCode at 0. It still needs checking that the process actually returns app.ExitCode when it exits.